Values written to the tree file do not always read back as they were saved. A value that starts or ends with blanks, a line break or a tab is altered on the next load. A carriage return, or a tab or line break inside an attribute, comes back changed. A value made only of white space disappears. A stray non-UTF-8 byte or control character can make the whole file unreadable. Names double as folder names, so every value must survive a save and load unchanged, while the indentation of a pretty-printed file must still be ignored.

Today the reader appends every piece of character data to the innermost element's text and, when the element ends, clears that text only if it is entirely white space (`OnlyWhiteSpace`). Text with real characters keeps whatever indentation surrounds it, and a value that really is a single blank is thrown away. The writer passes both attribute values and element text through `EscapeXml`, which only replaces the five markup characters. Literal white space at the edges of a text, a carriage return (the parser turns it into a line feed), and a tab or line feed in an attribute (the parser turns those into blanks) therefore cannot come back as written. Bytes that are not valid XML characters are written raw and break the next parse.

The reader has to tell layout from content, and the only marker I have is how the characters were written. A literal blank or line break at either end is layout. One that comes from a reference like `&#32;` is content. The parser already splits character data into pieces: runs of literal characters, each line break on its own, and one piece per character or entity reference. In `OnText` I can ask `XML_GetCurrentByteIndex` where the current piece starts and look at that byte in the document. If it is `&`, the piece is a reference and counts in full. For that, `TreeBuilder` keeps a view of the whole input in `document`, which probably relies on the text being handed to the parser in one call. That is worth confirming in `ParseXml`.

Per open element I keep a small state alongside `open`. It records whether a non-layout piece has arrived yet, and the text length up to the last such piece. Before anything real arrives, leading white space is skipped. After that, literal pieces are appended as they come, and `keep` moves past a piece only if the piece has a non-space character. A reference always moves it. At the end tag the text is cut to `keep`. Interior white space survives, and so does trailing white space written as references. The document root needs an entry too, so the two vectors stay in step, and both are popped together.

On the writing side, the text first goes through a new public `XmlCharacters`. It replaces malformed UTF-8, surrogates, overlong forms, values beyond U+10FFFF, and U+FFFE and U+FFFF with U+FFFD, and turns control characters other than tab, LF and CR into blanks. Names and other callers can reuse it, so it belongs in the header. The escaping then works on the cleaned text, and the edges are computed on that cleaned text as well. Carriage returns always become `&#13;`. In an attribute, tabs and line feeds become references and spaces stay literal. In element text, white space inside the value stays literal, while white space in the leading or trailing run becomes a reference so the reader keeps it. `EscapeXml` stays as it is for its other users. The comments on `ParseXml` and `WriteXmlElement` need rewriting to state the new contract.

A simpler fix, trimming the text on read, would lose legitimate edge blanks. Escaping every blank would make the files ugly and still not address CR or attribute normalization, so I prefer the reference-based distinction.

Tests should round-trip through `WriteXmlElement` and `ParseXml` a set of values: leading and trailing blanks, a value of one blank, CR, CRLF, and tabs and line feeds in attributes. They should also cover values with markup characters and invalid bytes, which must come back as their `XmlCharacters` form. A pretty-printed file with indentation around children must still give empty or trimmed texts. `XmlCharacters` should be pinned down on its own: valid text is unchanged, each bad sequence becomes U+FFFD, and control characters become blanks.